Three things go wrong when reports run. When the page foot is set not to print on the last page, the report end still keeps clear of the foot's room, so it can spill onto a new page that holds only the end. Memo fields show their whole text on one line unless the layout item was marked multi-line by hand. On a character grid, lines of wrapped text sit closer together than one grid row, so the plain-text output merges or drops lines. A memo field should wrap within its box. Each wrapped line should get its own grid row, and whatever sits below it should move down to match.

Today `fits` checks the remaining space as `pageBottom_ - footHeight() - curY_ >= height` whatever the page is. A report whose foot has the no-foot-on-last-page option still sets the foot's height aside on the last page. Take a page 300 high with a foot of 30 and a report end of 50. After six bodies of 40, `curY_` is 240, and 240 + 50 is more than 270, so the end moves to a second page even though nothing prints in the foot's place. I want `fits` to count no foot when `lastPage_` is set and the foot carries `soNoFootOnLast`. With that, the end fits at 240. An end placed at the foot lands at 300 − 50 = 250, and the report stays one page.

Memo fields are a separate problem. `placeElement` wraps text only when `eaMultiLine` or `eaVariableHeight` is set on the element. A data item bound to a memo field therefore prints as a single long line. Designers should not need to remember a flag for something the field type already tells us. So the run's context gets a check for memo items. For the main data set it asks `DataItemType`. For other data it asks the data set's `FieldDataType`, after checking that the reference is in range. When the item is a memo, the output style has `eaMultiLine` added. Everything further down then reads that combined alignment, not `e.Alignment`.

On a character grid, `textHeight` and `textCut` use `LineHeight`, which is the font's line height. For a 10-point font that is smaller than a grid row of 17 at 6 lines per inch. When the page is turned into text, two wrapped lines can fall into the same row. I add a `linePitch` that returns the font height when there is no grid. With a grid, it returns the larger of the font height and the rounded-up cell height. Both the height and the cut use it, so a grown box and the items below it move by whole rows. The output element also has to carry this pitch, `LinePitch`, so the drawing and text output space the lines the same way. That part of the output side still needs a look.

I considered forcing the multi-line flag in the layout when it loads. But the memo type comes from the data at run time. Changing the output style alone also leaves the stored report untouched.

The tests need a fake data source that can report types other than `ftString`. I add a `types` vector. Any field past its end stays `ftString`, so existing tests behave as before.

One test covers the report end: end options 0 and 2 with the foot's option set, checking where "End" lands and that there is one page. Another covers a memo item 60 wide and 100 high that is not flagged multi-line. Its text must equal the first `100 / LineHeight` lines of `BreakText`. The test asserts there are more than two lines so the check means something. The same layout with plain string fields must stay one line. The grid case uses a variable-height item whose font height is asserted below 17. It expects `LinePitch` of 17 and a box of 17 times the line count. The item below, first at top 17 with a height of 10, should move to `17 * lines + 7`. Memo text is broken with fonts, so the test makes sure a `QGuiApplication` exists.